The argument loops in the `date` and `time` commands put an `if`/`else` and its body on the same line. That breaks the layout the rest of the codebase is moving to under the formatter. Reformat them to match, with no change in behavior.

In CmdDate and CmdTime, the loop over argv compares each argument against a flag with std::strcmp. The flag is "--era" in one command and "--max23" in the other. A match sets the matching bool, and anything else is pushed into texts. Each branch body currently sits on the same line as its `if` or `else`. That is the only thing wrong here. The logic is fine, and the formatter style the project is being brought into line with wants the body on its own line. The same style pass probably touches other files too, such as the long JSON initializer list in the alarm dump code, which gets one pair per line.

I am keeping the brace-less `if`/`else` and putting each body on its own indented line, rather than adding braces. That mirrors what the formatter emits and does not change the control flow. There are no edge cases to handle, since flag matching, the texts.empty() usage check and the usage messages all stay as they are. Existing tests covering the flags and the usage error should pass unchanged, and a formatter check should report no diff afterwards.